When a screen pops itself from the navigation stack inside one of its own handlers, such as a row tap or an alert answer, the stack destroys it at once. The code that called the handler, for example the table view still finishing a tap, then keeps using a freed screen. Popping from within a handler should be safe, and the stack should keep working normally afterwards.

Today `NavigationStack::popViewControllerAnimated` moves the top screen into a local `leaving`, runs the disappear and appear callbacks, forgets that screen's alerts, and lets `leaving` go out of scope. That destroys the screen before control returns to whoever called into it. When the pop starts from `didSelectRowAtIndexPath`, the table view, which the screen probably owns, is still partway through `tapRowAtIndexPath` on freed memory. I don't want every caller to defer its own pop. Instead the stack keeps popped screens in a new `retired_` vector and empties it at the next stack change: another pop, `performSegue`, `setRootViewController`, and the destructor. By then the handler that caused the pop has returned.

Clearing `retired_` at the start of a pop or segue is fine, because the screens in it were popped by an earlier call whose handler has already finished. `forgetAlertsOf` still runs before the screen is retired, so no alert points at it. In the destructor I clear `retired_` before `stack_`. The test has a table screen whose row tap pops itself. It taps the row, checks that the root is on top again, then segues once more and expects a depth of 2. Under the address sanitizer, any use after free would show up during the tap.